The test helper that launches the `ozm` client forwards the client's standard error straight to the test's own output. A test therefore cannot inspect what the client wrote there, for example to check a complaint it printed before it ended. Tests need a way to capture that output and assert on it.

Today the helper's start sets the process channel mode to ForwardedErrorChannel, so everything the client prints to stderr lands in the test log and is gone. The helper's run waits up to ProcessEndMs and returns the exit code, -100 on timeout or -101 when the exit is not normal. Nothing is kept for a test to read. I will give start a defaulted flag that switches the mode to SeparateChannels. I will give run an optional QByteArray pointer and, when one is passed, request separate channels and fill it from readAllStandardError. The defaults leave every existing caller and the two convenience overloads unchanged, so stderr keeps being forwarded for them.

One edge case matters: the errors should be read even when the wait times out. A test that hits the timeout can then still see what the client wrote before returning -100. Stdout stays on the null device either way. A test should pin down that a run given a buffer gets the client's stderr text.